The underground-reputation gauge is scaled from the stored reputation in several places: when a game is loaded and when a special order succeeds or is caught. Each site repeats the arithmetic. I want one shared conversion so these displays cannot drift apart if the scaling changes.

Right now `spielLaden`, `sonderauftragGelungen` and `sonderauftragErwischt` each pass `5 * s.untergrundansehen` to `balkenGeaendert(Balken::untergrund, …)`. The two order handlers clamp the value with `begrenzt(…, 0, 20)` first, so during play the gauge gets 0 to 100. The load path passes whatever the savegame holds without clamping. The factor 5 is a magic number copied three times. If someone later adjusts the scale at one site, loading and play would show different bars for the same reputation. The fix is one helper, `untergrundpunkte`, that every site calls.

I prefer a small function over a named constant. A function keeps the multiplication out of the callers, and it can later take on range handling if needed. Whether it should clamp an out-of-range loaded value is worth deciding now. Other callers that feed the underground gauge still need a look, so they switch too. A test should check that 0, 20 and a middle value map to the same gauge value via loading and via both order outcomes.